The benchmark disks stress listing images, but none stresses quenrip actually cutting a program and campaign disk whose tracks are spread across a huge file. That case needs a disk generator and should be written out alongside the other bench disks, so cut performance can be measured.

The existing generators each cover one side of the work. interleavedRuns builds interleaved runs for a given list of tracks. spreadTracks scatters a run in every 64 KiB, so listing walks the whole file. Neither arranges for quenrip to recognise a program disk and a campaign disk and then read every track its cuts need from the far end of a run. I want a disk of about `size` bytes with 64 images. The first image's signature sector identifies it as the program disk and the second image's as the campaign disk. Every track these two read ends its run with real sectors. Every other image's track 0 leads only into filler.

I will interleave the runs 16 bytes apart in each 2 KiB block and put the wanted sectors behind all the runs. That makes each cut a walk across the whole file, instead of something a short scan could satisfy. The block count has to round so that the file always holds at least one block. The declaration goes in this header next to the others, and the bench writer emits the disk as "interleaved-cuts". A check should confirm that quenrip classifies both disks correctly and that its cuts produce the standard tracks.